The grid's row order can drift from what the per-column comparisons say when it is keyed on folder-derived columns (folder name or a folder level). Folders whose compact keys tie are the trouble: case twins, and long names cut at the same length. Their texts still differ, yet the rows may not come out as a plain sort would put them. This can also differ between a full rebuild and batch-by-batch merging while a scan runs. The order should always equal a stable sort by each key's comparison, ties in append order, however the rows arrived.

TGridOrder turns each sort key into per-row values held in m_keyValues. For columns that derive from the folder, the row value is probably taken straight from the folder's packed 64-bit key from TGridSortKeys::folderKey. That key is only a prefix of the text unless keyIsExact says otherwise. Two folders whose keys are equal but whose texts are not, such as two 522-character names that differ only after the cut, then look equal to the order. Which one comes first is left to row position, not to TGridCompare::compareText. The column's own comparison, TGridSortKeys::compare, does tell them apart, so the grid and the comparator disagree.

I am giving each folder-derived key a dense rank among folders, kept per key in m_folderOrder and m_topRank, and storing the rank as the row's key value. Folders appended since the last pass are sorted on their own and then merged with std::inplace_merge into the order already built. When packed keys are equal, the sort falls back to compareText, but only if the key is not exact. Ranks are dense, so folders whose full texts really tie share one rank, and their rows keep append order through the stable row sort. I prefer this to comparing texts inside the row sort, because folders are far fewer than rows. Text comparisons then happen once per folder and not once per row pair. Ranking incrementally also keeps merge() cheap while a scan streams batches in. The cost is that a rank can shift for old folders when a new one slots between them. That is why ranks are recomputed over the whole order after the merge, and why merge() must then compare the refreshed values, which is worth checking.

setKeys and clear have to size and reset the new per-key vectors alongside m_keyValues, or a later rebuild would merge into stale folder orders.

The test is the contract. I build the expected order independently: rows 0 to rowCount−1, stable-sorted by the grouping keys and then those sorting keys not already in grouping, using TGridSortKeys::compare per column with its direction. Both a full rebuild and a TGridOrder merged after each of four batches must match it. I compare ExactPath texts and not row numbers, so a failure shows readable paths.

The batches are built to hit ties. "Sub/" and "sub/" are case twins, each with children. Two long folders share the same cut prefix, and rows of both come in the same batch. There are nested folders eleven levels deep to reach Folder9, a full-width letter, an emoji, underscores against letters, and files with differing sizes and update times. Some times are missing. Folders are listed before and after their contents across batches, so the merge path really inserts new folders between ranked ones.

The data rows cover the startup sort across FolderName, FileName and all folder levels. They also cover folder descending, grouping by one level or by two levels descending, grouping by extension, and a non-folder key followed by a folder key. The last row sorts by folder alone, so rows sharing a folder must stay in append order. That pins the dense-rank and stability behaviour.